The session record says little about where a session was shown. Today its environment only gives the Qt version, the operating system, the screen size in device pixels, the logical DPI and the device pixel ratio. When a lab reviews a run, it cannot tell which screen showed it, what geometry and physical size that screen had, its refresh rate, which window system and window manager ran, whether a compositor was active, what kept the screen saver off, or which backdrop and --screen option were used. The record should carry all of this so a session's display conditions can be reconstructed later. It should also read back cleanly.

Right now RecordContents::toJson builds the "environment" object inline. It holds six fields: qt_version, operating_system, screen_width_px, screen_height_px, screen_logical_dpi and screen_device_pixel_ratio. fromJson mirrors this with a positional brace initialiser into RunEnvironment. The struct is gaining many members: platform, screen name, screen and available geometry, physical DPI and size in millimetres, refresh rate, window manager, an optional compositor flag, the means that held the screen on, the backdrop colour and the screen option. Neither side knows about any of them, so they would be dropped on write and lost on read.

The positional initialiser in fromJson would go on compiling once fields are appended, but it would silently default the new ones. It is also fragile to read at this size. I'll move both directions out into helpers in the anonymous namespace, environmentJson and environmentFrom, which keeps toJson and fromJson about the record rather than about the screen. The reader assigns field by field onto a default-constructed RunEnvironment. Rectangles appear twice, so a small rectJson/rectFrom pair writing x, y, width and height keeps them uniform. The physical size is a QSizeF in millimetres, so it gets its own width/height object read with toDouble rather than toInt.

Absence needs care. An empty window manager, backdrop or screen option means "not known" or "not used". I'll write those as JSON null through a textOrNull helper rather than as an empty string, which matches how timeOrNull already treats invalid times. On read, toString of null gives an empty QString, so the round trip holds. The compositor is a std::optional<bool> because the system sometimes cannot tell. It is written as null when unset, and on read it is set only when the value is actually a bool. That way an older record, or a null, leaves it empty rather than turning into false. screenKeptOnBy becomes a JSON array of strings and is rebuilt element by element.

The record format changes shape, so kRecordVersion moves from 2 to 3 in the header. Old version-2 records still parse here, because every new key simply reads as its default when missing. I should check whether the version gate in fromJson accepts older versions or demands an exact match; that decides whether old records remain readable. The header comment now says geometries are in logical pixels while screenPixels is in device pixels, and the JSON keys should not blur that distinction. That is why the size in pixels stays as screen_width_px and screen_height_px beside the new geometry objects.

Something elsewhere has to fill these fields when a session starts: the screen query, the window-manager and compositor probes, and whatever holds the screen saver off. That lives outside this file and still needs a look.

Tests should pin the round trip. A RunEnvironment with every field set, including a compositor of false, should survive toJson and fromJson unchanged. One with empty strings and no compositor should come back the same, and should produce nulls in the JSON. The session test can check that the written environment carries the fake window manager's name and the first entry of screen_kept_on_by. A real-window test on a virtual X server can then confirm the values describe the screen actually chosen.